Plotting long time series is slow. A line plot of tens of thousands of points maps every x to a pixel one point at a time, and automatic x limits scan every value, even when x is known to be in ascending order, as times usually are. Callers who know their x data is ascending need a way to say so, through the plot's `xAscending` setting, and the plot should then draw and autoscale faster. The picture and the limits must match the ordinary path exactly. Storing new data must clear the setting so a stale promise is never trusted.

Today `FindDataLimits` walks every value of every dataset in a scalar loop. For each value it calls `std::isfinite` and updates a running min and max. `PlotSetLines` maps each block of up to `kBlock` x and y values to pixels and then feeds the points one at a time into `CWPolylineDecimation::Add`. For large datasets both passes cost one branchy step per point. When x ascends, most of that work is wasted. The x limits are just the first and last values, and the points that land in one pixel column form one contiguous run.

I'll add a per-set `xAscending` flag that callers can set. The constructor fills it with false, and both `SetDatasetData` overloads reset it before storing, because new arrays carry no such guarantee. In `FindDataLimits`, when the flag is set and the first and last x are both finite, I take them as the min and max. If either end is not finite I fall back to the full scan. That way a NaN at an end can't turn into a limit.

The full scan still gets faster. A new `FiniteExtremes` template keeps per-lane minimum and maximum arrays of 64 bytes' worth of lanes and uses branch-free selects, so the compiler can vectorise it. The test `v - v == 0` is false for both infinities and NaN, which keeps the old meaning of skipping non-finite values. Leftover values go into lane 0. If a set has no finite values, the result stays +inf and -inf, and the existing "nothing finite" handling still applies.

For drawing ascending sets, I find each column's run with a `RunEnd` helper. It gallops forward from the run's start, doubling the step, then bisects between the last index inside the run and the first outside it. I compare pixel columns from `mapX.Pixel`, not raw x values. That way a run is exactly the points the general path would place in that column, rounding included, so the two paths agree. The indices are 64-bit, so doubling the step can't overflow `int` near large counts. Each run's y values are mapped in blocks and handed to a new `AddColumn` on the decimator. The general path also gains an `AddPoints` bulk call in place of the per-point `Add` loop. Both need implementing in the decimation class, which must stay equivalent to repeated `Add`. Memory sets keep the general path, since the flag applies only to live datasets. The header needs the flag declared with `kMaxDatasets` entries.

I considered detecting ascending order automatically. That would need a full pass per draw, or change tracking, and the caller often already knows. Trusting a hint is cheaper. The reset on store limits the damage of a stale hint. Repeated x values are fine, since equal times map to one column. Points left of the x limits still form contiguous runs as long as the pixel mapping is monotonic; I should probably check what `Pixel` does with out-of-range values.

The test should render the same noisy set twice, once with the flag and once without. It should use repeated times, NaN in y, and part of the data left of the limits, at several widths, and require identical pictures. With autoscaled x it should require equal `xMin` and `xMax` and identical pictures again. Finally it should check that `SetSet` clears the flag.